An upload of the event/reaction configuration only writes the items that are in the current configuration. Items the brain already holds that were deleted in the editor since load or upload stay on the brain. An upload should clear those deleted items too, so the brain matches what the user sees.

Session holds the configuration in configuration_ as config::StateGlobals, plus the downloadCancelled_ flag. Nothing in it records which items the brain may already hold. An upload therefore cannot tell an item that was never there from one the user deleted after loading it, and stale items survive on the brain. The fix is to keep that record alongside the configuration. I add a transfer::LoadedItems member, loadedConfiguration_, with a LoadedConfiguration() accessor next to Configuration(). Keeping it in Session, not inside StateGlobals, leaves the plain configuration data as it is. The record covers every path that puts items on the brain: loading from the brain, loading from a file, and uploading. An import calls NoteLoaded, so the comment on the accessor says so.

The upload code and the import paths still need a look to make sure they consult and refresh this record. A test should load a configuration, delete an item, upload, and check that the deleted item is cleared on the brain while the items that were never loaded are left alone.